Removing trashed items and restoring a trashed folder both have to drop stale entries from the trash's directorysizes cache, but the two paths behave differently. Restore reads only part of an oversized cache and then writes that partial content back, which loses entries. Removal does not check that the cache is a regular file before reading it. Both paths should follow the same rules: a missing, oversized or non-regular cache file is left alone, and anything else is rewritten once, atomically.

In ItemRemoval::finish, each pending trash directory gets an inline pass. It opens "directorysizes" with O_NOFOLLOW, reads up to MaxCacheSize + 1 bytes, skips the file if it is empty or too large, drops lines whose percent-decoded name (after the second space) is one of the removed names, and rewrites the file with replaceFileAtomically. The restore code has its own forgetDirectorySize for a single name. That version opens with O_NONBLOCK and checks S_ISREG through fstat, but it reads at most 64 << 20 bytes and never checks for overflow, so a larger file would be rewritten truncated. Each copy has a safeguard the other lacks.

I'll move the logic into one function in the size-cache module, forgetDirectorySizes(trashFd, names), which takes a set of names. It combines both safeguards: open with O_NONBLOCK, require a regular file, read MaxCacheSize + 1 bytes and give up if the content is larger. It also returns early when the set is empty. finish() builds the set from p.names. Restore passes a one-element set. The local MaxCacheSize in the removal file then goes away. Tests should cover these cases: a matching line is dropped and the other lines are kept; nothing is rewritten when no line matches; a FIFO or oversized file is left unchanged; several names are dropped in one rewrite.